Transitions always draw each frame into a private work picture, and every repaint then copies that picture onto the target. When the target can lend its own picture, this is an extra full copy per frame. The effects should draw straight into the lent picture so frames cost less.

The zoom effect seeds ctx.workPicture from the old picture, so pieces with an empty source area repaint old pixels. Each frame it blits every piece from the new picture into workPicture and then asks paintRect to show that rectangle from PictureSource::Work. Naming the member directly ties the effect to the context's own buffer. Once the context can swap that buffer for the target's picture while the worker holds it, every family has to go through a single accessor, work(), so the redirect happens in one place. Keeping workPicture as a public member but routing all drawing through work() means nothing changes when no loan happens.

The box-in, fade and region-reveal families need the same edit, and probably any other family that touches workPicture. One edge case is seeding. The initial assign now writes into whatever work() returns, and that may be the target's picture. I need to check that the loan has started (startDrawing) before the effect runs. A test should run zoom both with and without a lent picture and compare the frames. It should also check the 1–2 pixel-wide case, where the old picture must show instead of stale memory.